A combo box or list bound to a column goes stale when a cell in that column is edited, whether here or through another window on the same file. It keeps showing the old text, or a line for a record it can no longer name, until the whole model resets. These lists should always show the records as they are now, so a user never picks from outdated entries.

Today `combo` and `list` wire their `rebuild` only to `modelReset`, and separately wire `select` to `currentRecordChanged`. A single cell edit probably arrives as `dataChanged` instead, so the list never hears about it. I will add a small helper that connects `dataChanged` to `rebuild`, using the binding object as context, and call it from both `combo` and `list`. Because the binding object is the context, the connection goes away when the binding does. I could rebuild on every `dataChanged`, but that would refill the box for edits to unrelated columns. So I filter: only when the bound column falls inside the changed range from `from.column()` to `to.column()`. A range that spans several columns, as a multi-column paste likely produces, is caught too.

I look up `columnIndex(column)` inside the handler rather than once, because the columns can change after a reset. The index appears to be 1-based while model columns are 0-based, so I compare `c - 1` and ignore anything below 1, such as a column that is not found. The combo's `rebuild` already restores its current index. For edits from another window, I still need to check that the shared provider really reaches this source as `dataChanged`. A test should cover three cases: an edit in the bound column updates the list's text, an edit in another column leaves the list as it is, and the selection stays put.